After a rename pass, syncing the touched folders is slow. Every touched folder gets its own fsync, which costs a separate journal commit, and a single group can touch dozens of folders. I want the changed directory entries made durable at a cost that does not grow with the number of folders.

Today `PathChanges::SyncFolders` walks `touched_` and calls `SyncFolder` on each entry, so every folder gets a directory fsync of its own. On ext4 each of those forces a journal commit. The comment I plan to add puts that at about 4 ms, so a group that touches dozens of folders pays for dozens of commits. Nearly all of those folders sit on the same file system, and one `syncfs` on that file system commits all of their entries at once.

So for each touched folder I open it with `O_RDONLY | O_DIRECTORY`, using "/" when the path is empty. I `fstat` it and call `syncfs` only the first time a given `st_dev` appears. A small vector with `std::find` is enough for the handful of devices involved, which is why I need to include `<algorithm>`. A folder that fails to open is skipped, and this probably matches how `SyncFolder` treats errors, though I still need to check that. `touched_` is still cleared at the end. A test should check that renames spread across many folders are still durable and that `touched_` ends up empty.